The checked file openers (reading a trusted file, appending to a private file, creating a private file exclusively) are each written in full once per operating system. Their opening, checking, stream setup and cleanup-on-failure logic is repeated, and the copies can drift apart, so a fix to one system's version can quietly miss the other. The same goes for the small piece that caps how much child-process output is kept. I want each opener's sequence of steps and error handling written once, with only the truly system-specific parts kept per system, and behaviour on this system unchanged.

Today this file holds complete POSIX versions of open_trusted_file, private_appender::open and open_private_exclusive. Each opens with its own flags; the trusted reader and the appender fstat and judge the descriptor and clear O_NONBLOCK; each then calls fdopen, and on failure closes the descriptor while keeping errno. open_private_exclusive also removes the new path when fchmod or fdopen fails. The appender fchmods an existing file to 0600 and records its old size. Only the open flags and the stat checks are really POSIX; the order of steps and the cleanup are the same logic that the Windows side probably repeats.

I plan to split each opener into narrow system primitives in the detail namespace, declared in the shared header. open_to_read, open_to_append and create_exclusive each return a descriptor, or -1 with errno set. check_trusted_fd becomes a detail function instead of an anonymous-namespace one. check_private_fd returns an errno-style refusal and fills *size only when the file passes. make_owner_only does the fchmod. stream_of clears O_NONBLOCK and fdopens. close_fd closes without touching errno. The public openers then move to shared code, probably a common source file, that calls these primitives in the same order as today. That code still needs a look so that it keeps every step: the verdict set to open_failed or unknown, the fchmod on an existing appended file, and the remove of the path when an exclusive create fails.

I could keep the openers per system and just factor out small helpers inside this file. But then the thing most likely to drift, the order of failure handling, would still be written twice. Moving the orchestration and leaving the syscalls per system is the cut that removes the duplication. make_owner_only takes a path it does not use here. The Windows version probably needs it, so the signature is shared.

There are a few edge cases in the primitives. stream_of now clears O_NONBLOCK only when it is actually set, because create_exclusive opens without it. That makes the same helper correct for all three paths. On failure, stream_of leaves the descriptor open with errno set, so the caller must close it, with close_fd, before the errno it reports is lost. check_private_fd no longer chmods; the mode narrowing has to be a separate make_owner_only call that runs only after the refusal check passes, so nothing is changed before the file is known to be ours. The comments on O_NONBLOCK, O_NOFOLLOW and the missing O_TRUNC stay with the flags they explain.

The output cap in take_what_is_there and run_child is the same three lines twice, so it becomes keep_output. It appends the smaller of got and max_out minus out.size(), and nothing once out has reached max_out. In take_what_is_there, g is still needed afterwards to count down the bytes left, so I keep it as a local.

Tests should pin down the behaviour through the public openers. Opening a FIFO with no writer returns at once, with a refusing verdict and no hang. A group-readable file is reported through readable_by_others. Appending to an existing file the user owns narrows its mode to 0600 and records its previous size. A file failing the private check is refused with the matching errno and is not modified. An exclusive create over any existing entry, a dangling link included, fails with EEXIST. errno survives the cleanup close. For keep_output: exactly max_out bytes are kept across several chunks, and a chunk arriving when out is already full appends nothing.